The test that opens "About the program" from the main window finds the menu entry by its internal object name, "Inn_OProg". A real user instead picks "Inne" and then "O programie..." by their visible captions. Renaming the action would break the test even though nothing the user sees has changed. The test should reach the menu item by what it shows, not by object names.

Right now this file has its own `clickMenuItem`. It walks every top-level action of the main window's menu bar, then every item in each submenu, and looks for an item whose `objectName()` matches. When it finds one, it clicks the menu bar entry, waits for the menu to appear, clicks the item and waits for the menu to close. If nothing matches it fails with "no menu item". The clicking is already what a user does, but the way it finds the item is not. The other test files in this set are moving the same way: they swap panel and widget names for captions and labels, using `user::labelled`, `user::shownAt` and `user::at`.

So I am dropping the local helper and calling the shared `user::chooseMenuItem` with the path of captions "Inne" → "O programie...". It returns a bool, which I wrap in `QVERIFY`. The helper's exact matching rules, such as how it treats the ellipsis and accelerator ampersands and whether it really clicks, still need a look. The checks after it stay as they are: `TfOProgramie` exists and is visible, and the dialog request count is still 1.